After a scan, the grouping phase hands raw candidate rows to the window thread, which then works out every row's column texts for the "Files" list. This slows the UI while large result sets fill. The per-row text layout should happen on the worker thread, so the window thread only appends finished rows.

Today TimerScan1Timer starts vgThreadAfterScan with only the RunContext. The grouping sink batches CandidateListRow values and posts them. The posted lambda then calls MakeListRow against filesList_ for every row before calling appendRows. So all the caption and size formatting runs on the GUI thread. The worker cannot read filesList_'s columns safely, because that widget belongs to the window. That is why the work sits on the GUI thread.

I will snapshot the column captions on the window thread when the timer starts the grouping run, and capture them by value in the start lambda. vgThreadAfterScanExecute then takes the captions by const reference, and the sink builds ListRows from them through a captions-based MakeListRowFor. MakeListRow becomes a thin wrapper over it, so its callers keep working. The captions stay valid because a column apply waits for the fill to end; I still need to check that this holds. The columnCount()==0 guard stays in the posted lambda. A test should check that MakeListRowFor matches MakeListRow for zero, one, three and more than three columns, and for unknown captions.